Drill reaction times are measured from the wrong moment. A completed audio buffer tells its owner that it is done, but not when its sound actually finished reaching the listener. Each completed buffer should carry the time its last frame was heard, on the same clock the device runs on. A dropped buffer should carry the time it was dropped. That way reaction times run from the heard end of a character, on both the virtual and the real device.

At present, MarkDone in the virtual device only sets the done flag and clears the in-queue flag. A header finished in OnClockAdvanced, or dropped by Reset, Close or the destructor, carries no timestamp. A consumer such as the drill controller can only read the clock when its callback runs, and that time may differ from when the buffer was heard. My plan is to have MarkDone take the tick and store it in the header before it sets the done flag, using a release store. That way anyone who sees the done flag with acquire ordering also sees the tick. At every call site I pass clock_.TickCount(). In OnClockAdvanced that is the moment the clock advanced past the buffer's end. For dropped buffers it is the moment they were dropped, which is what the header's comment promises.

The header gains the new field, and its copy constructor and assignment have to carry it over as well. The PortAudio device's Deliver needs to fill in the same field, converting its steady-clock nanoseconds to milliseconds and falling back to now when it has no heard time. A test should drive the virtual clock and device. It should check that reaction times are measured from the end of each character's sound, which can be worked out from its marks and gaps. It should also check that misses are replayed and that the drill is stored in the history.